Once a download has been accepted, the browser gives no sign of it. There is no progress, no notice that it finished or failed, and no way to stop it. Users should see running downloads in the main window and be able to cancel one, even after the tab that began it has closed.

The download handler interface has only OnBeforeDownload today. BrowserClientHandler uses it to pick a path and calls Continue, and after that the engine never tells the app about the download again. To report progress, completion, cancellation or interruption, I need a second hook that fires on the engine UI thread whenever an accepted download changes. It should pass the browser, a fresh CefDownloadItem snapshot and a CefDownloadItemCallback that can cancel the download. I am giving OnDownloadUpdated an empty default body rather than making it pure virtual, so other implementers of the interface still compile. The comment has to warn that the browser's window may already be gone, because the download continues without it.

BrowserClientHandler will forward each update to a DownloadReporter, which posts to the main window and keeps the callback so that CancelDownload can stop the download by id. Tests should check two things. A download that has ended is no longer cancellable. An update that arrives after the window has closed does not crash.